The shared record actions (Add, Edit, Delete) on section forms always use the fixed default captions "&Add...", "&Edit...", "&Delete". They get those captions only once, when they are built. A section that wants other wording, such as "New customer...", cannot supply it. If the caption table loads after the actions exist, the actions keep their stale text. Sections need their own default captions, and a way to refresh the captions later.

Right now TRecordActions builds its three QActions in the initializer list. NewAction takes the section, an object name and a hard-coded default text, and calls section->SetCaption right away. So the default wording is fixed in the class. The caption lookup runs exactly once, during construction, and is never repeated. If a form's caption table is loaded later, or a section wants different defaults, there is nothing it can hook into. I want the constructor to take the three default captions as optional arguments, defaulting to the current literals so existing callers keep the same behaviour. The section pointer and the captions get stored in FSection and FCaptions. NewAction then only creates and names the action.

The caption calls move into a public SetCaptions, which the constructor calls once and sections can call again. The member order matters. FSection and FCaptions are declared before FAdd, FEdit and FDelete, so they are initialised first and are ready when NewAction runs. I store the captions in a QStringList indexed 0 to 2, which is simple enough for three fixed entries. I still need to check which sections should pass custom captions or call SetCaptions after their tables load. A test should check two things: the default captions still come out unchanged, and custom captions passed in are used. It should also check that calling SetCaptions again picks up a caption table that was loaded after construction.